The tests rely on a shared test-support BSTR helper, but the class library already has its own owning BSTR type. I want the tests to stop depending on that support header, so it can be retired. Every test should keep passing exactly as before.

This test file currently pulls in `fixtures::Bstr` from `tests/support/Bstr.h` and uses it to pass paths into calls that take a BSTR. The playlist suites are moving to `UniqueBstr(path.c_str()).get()` from the class library. Here I'd rather keep a small file-local `Bstr` in the anonymous namespace. It allocates with `SysAllocString` and frees with `SysFreeString` in the destructor. It converts implicitly to `BSTR`, so the existing call sites, probably including those in `OpenWave`, keep reading the same. Copying is deleted so two objects can never free the same string.

The wrapper only lives for the full expression it is built in. It is good for one call, and nobody may keep the `BSTR` after that. Before I remove the support header, I still need to check whether any other file includes it. Nothing new needs a test. The existing wave-reader tests should build without the header and pass unchanged.